Two fast paths that draw a picture straight onto a raster device each work out where the target rectangle lands in device pixels, and each spells out the same scale-and-offset arithmetic inline. This repetition makes the code harder to read and lets the two copies drift apart if one is ever changed. The mapping should be written once and shared, and both paths should behave exactly as they do today.

Right now copyPictureToDevice and scalePictureOverCoveredPixels each start by calling rasterTarget and sharesPixels. Each then builds a QRectF named d by hand: x is device.scale times target.x() plus device.dx, y is device.scale times target.y() plus device.dy, and width and height are device.scale times the target's width and height. The two copies match character for character. After that the functions go separate ways. The copy path has a kFar of 1 << 30 and requires every edge to be a whole number. The scaling path has a kFar of 1 << 28, checks isfinite on x and y, and checks the magnitude of all four edges.

I plan to move the mapping into a small helper, onDevice(device, target), in the same anonymous namespace, placed just above copyPictureOnto. Both functions will call it. The helper keeps the fractions, so it returns a QRectF and does no rounding. That matters because the copy path rejects anything that is not a whole number, and the scaling path deals with fractional coverage itself. I am not moving the kFar checks or the wholeNumber checks into the helper. Their limits and conditions differ between the two callers, so sharing them would either blur those differences or need parameters that add nothing.

The arithmetic and the order of operations stay the same, so the results should not change. That includes non-finite values, which still pass through to each caller's own checks. No new test is needed. The existing tests of the copy and scaling paths should keep passing as they are. It is probably worth a quick search for other inline copies of this mapping elsewhere in the file so they can use the helper too.